The screenshot driver only ever takes pictures of the hard-coded device at Device=3 on the simulated port, and the views it captures are a generic set. Reviewers who want to see how a particular chip looks on real hardware have no way to get them: they cannot pick a device by its Devices.ini section name or point the driver at a real port. I want an optional device name and port on the command line, so the driver can walk that one device through the screens a user sees. That walk covers load, the configuration area, the configuration editor, the programming options, a program with progress, a verify and a read-back. Each picture should carry the device's name, and any messages raised along the way should be printed so odd runs can be understood.

Today main accepts exactly three arguments: Devices.ini, a HEX file and an output folder. It copies Devices.ini into a scratch program folder and writes a Velmora.ini that fixes COM=SIM and Device=3. Then it loads and saves a fixed list of shots with generic names like main-window.png. There is no way to choose the device or the port, so the pictures can't show a particular chip, and they can't show real programming behaviour on attached hardware.

I'll accept an optional pair, a device name and a port, meaning argc may be 4 or 6. Anything else still prints the usage (now showing the optional pair) and exits with 2. Velmora.ini stores the device as an index, not a name, so I have to turn the name into the Device= position. The honest way is to load the same Devices.ini through LoadDeviceList into a DeviceList, walk it with MoveTo and CopyCurrent, and compare names. Hard-coding indices or parsing the ini by hand would drift from what the program itself does. If the section is missing, or the list fails to load, I return -1, print that the file has no such section, and exit with 2 before building any windows. With three arguments, the index stays 3 and the port stays SIM, so the existing run behaves as before.

The device walk should run on the event loop, so I schedule it 300 ms after show and then call app.exec(). Afterwards I print every message from ScriptedMessages' shown list, because a surprise prompt during programming would otherwise vanish silently, and I return 0. That branch has to come before the old shot sequence so the two runs don't mix.

The walk triggers Load and snaps the main window. It then scrolls the grid to a few rows above the Config heading, using the layout's headingRow for GridSection::Config, and snaps that. The configuration editor (TCfgIDs3) and the options dialog (TPrgConfig) are modal. I'll reuse the whenModal helper in a small template: it saves the dialog after a short delay and then rejects it so the menu call returns. I need the PrgCfg header for TPrgConfig.

The progress window is the tricky one. Program runs synchronously from the menu trigger, so a shot taken after it returns would miss the window. Instead I start a 20 ms polling timer before triggering Program. Once TForm3 becomes visible, it schedules a single save 800 ms later, aiming past the erase and into the writes, and a flag stops it from firing twice. This relies on the program loop pumping events while it runs. That is probably true, given the window updates, but it still needs a look. If it doesn't pump events, the shot simply won't appear. After Program I run Verify and Read, scroll back to the config area, save a read-back shot, and close main so exec returns.

Every file name is prefixed with the device name and a dash, so runs for several devices can share one output folder. Checking this means running it with the default arguments and confirming the old output still appears unchanged. Then I run it with a real section name and port and check that all six device-named PNGs appear, that the progress shot shows writes rather than the erase, and that an unknown name exits with 2 and the message.